Deciding a file's kind by extension is inconsistent. Some checks look at the whole path, so a path like "p/.img" counts as an archive. Others accept a name that is only the extension. The tool should decide by the file's own name alone, with the same rule everywhere. That rule is: the name ends in the extension in any letter case and is longer than it. Then the same file is treated the same whether it is named on the command line or found in a folder.

Today the folder walk uses a local helper, hasExtension, on the bare entry name. It returns false when the name is no longer than the extension, so it already ignores a file named ".img" alone. The command-line side does not follow that rule. The script check on a placement argument calls endsWithFolded on the whole argument, so "dir/.lua"-like paths (or a name equal to the extension) match. isArchiveFileName in the archive code takes a whole name as well, so a path ending in "/.img" counts as an archive.

I want one public rule that takes a path, keeps only its leaf through os::leafOf, and then applies the existing length-and-case test. I rename the local helper to nameHasExtension so the public hasExtension can take a path, and I declare hasExtension in the header. The placement-script check then calls it. isArchiveFileName moves next to isMapFileName and takes a const std::string&, and isMapFileName probably should use the same rule. Tests should pin down ".img", "p/.img" and "P/X.IMG", plus a folder named "x.img/" holding a plain file.